Writing result tables full of numbers is slow. Every number re-reads its format pattern, goes through a QString, and is rounded from a very long exact decimal expansion. Tables of many numbers should be written faster, with exactly the same bytes in the files as today.

Right now the pattern parser, `ParsePattern`, and `FloatPattern` live in an anonymous namespace in the float-formatting source. So `FormatFloat` is the only way in, and it parses the pattern again on every call. I want a writer that appends number fields as UTF-8 straight into a byte buffer. That writer has to hold a parsed pattern, so the struct and the parser must move into the header as `FloatPattern` and `ParseFloatPattern`. Keeping the pattern text and reparsing it on each call would defeat the point.

I am changing `ExponentLetter` from `QChar` to `char16_t`. The header then needs only the `QString` include it already has, and the formatting code wraps the letter in `QChar` when it appends it. The parser still throws `std::invalid_argument` for unsupported patterns, and the header comment should say so. A test should check that `ParseFloatPattern` fills each field correctly, for example the letter case and the `+` exponent sign. It should also check that it rejects a trailing character or a missing exponent sign.